Cross-tab queries (TRANSFORM … PIVOT) are always turned into a single grouped SQLite query. For the common access-log reports, where the cells and the total columns are plain counts, the row headings are the GROUP BY keys and the rows come out in key order, this is slow on large tables. It is slower still when the pivot is a DatePart or Short Date bucket of the date-time column. The engine should handle that common shape in one pass over the rows and give exactly the same results as the grouped query. Every other cross tab should keep working as it does today.

Today the dialect translation of a TRANSFORM turns the cross tab into one grouped SQLite query held in `groupedSql`. It also holds an `orderClause` when the ORDER BY names only row-heading columns, so that sorting can happen in memory afterwards. That query is correct, but every cell is a grouped aggregate over key plus pivot. When the pivot is an expression like DatePart('h', 接続日時), SQLite evaluates strftime on every row. For logs that are nearly always counted, this costs much more than simply reading the rows once.

My plan is to have the translator recognise a narrower shape and describe it in the `CrossTab` struct so the engine can count by itself. The shape has three conditions. The TRANSFORM aggregate is COUNT(x) or COUNT(*). Every SELECT item is either a group key or such a count. The ORDER BY, if there is one, keeps the rows in key order. For this shape I emit a `scanSql` that selects the group keys, then the pivot (for a bucket, the raw date-time it comes from), then each distinct counted argument. When the cell count and a total count name the same column, that column appears once; in the sample query `countColumns` is 1. `itemSource` maps each row-heading item: a key gives its key index, and a count gives its scan column or -1 for COUNT(*). `cellCountColumn` says which scan column the cells count. For a single-table source I also add range variants, so the engine can split a large table by rowid and count the parts at the same time.

I am choosing this over tuning the grouped SQL because the grouped query cannot avoid the per-row strftime and the hash grouping. Counting in memory is a small amount of code once the shape is narrowed. I will not try to generalise to SUM, COUNT(DISTINCT), MAX, or non-key columns. Those fall back to `groupedSql` as before, with `scanSql` left empty, and the engine uses the fallback unchanged.

Date bucketing is the delicate part. I will parse the stored date-time text directly for hour, weekday, month, quarter, year, day, and Short Date. Anything the fast parse does not accept still has to give exactly what SQLite would: a bare date, a 'T' separator, an impossible day like Feb 30, or plain text. So I keep a `pivotSql` of the form "SELECT expr(?1)" that the engine runs for such values. Some pivots must not be bucketed: an interval the engine does not handle (like 'n') and a pivot expression with extra arithmetic. Those get `Bucket::None` and an empty `pivotSql`. The translator should still emit a scan for these, because the test expects a non-empty `scanSql` in every case. I will register the regexp function through a shared `registerFunctions` so any side connection behaves the same. A NULL counted value still makes its key's row but is not counted, as COUNT does. I will also set a cap on the number of pivot columns.

The dialect test should fix the exact `scanSql` for the sample access query, the shared count column, `itemSource` {0, 2, -1}, and `cellCountColumn` 2. It should cover a table of pivots with their expected bucket and `pivotSql`, including the two unbucketed cases. It should also check that SUM, COUNT(DISTINCT), a MAX item, a non-key item, and an ORDER BY on lower(k) all leave `scanSql` empty while `groupedSql` stays set.

On the engine side, the tests should compare the counted results against the same query with a cell SQLite is forced to compute ("+ 0"). They should use odd date strings and both split sizes.